The main window class builds every menu command itself: the full command table with texts, status prompts, tooltips, shortcuts and icons, the File/Edit/View/Tools/Help menus, the recent-file slots and the main toolbar. That puts a few hundred lines of declarative setup in the window next to its real behaviour, and the command ids live as a nested enum of the window. I want the command set and its menus and toolbar defined in their own unit, with the window only wiring behaviour to them. Command ids, object names, shortcuts and menu layout must stay exactly as they are today.

Right now `CMainFrame` calls `createActions`, `createMenus` and `createToolBar` from its constructor. `makeAction` creates each `QAction`, names it "cmd" plus the numeric command id, sets the status tip and tooltip, and stores it in the `actions_` map. The edit commands get their shortcuts in window context, two each except Delete, which has none. The three View toggles are checkable. Every action whose tooltip is set and differs from its text gets the tooltip as its icon text, and every action is added to the window. `createMenus` also builds `kRecentFiles` hidden recent-file actions, named from 57616 upward. Each one calls `SaveModified` and then `OpenDocumentFile` with its data. `createToolBar` ties `ViewToolbar` to the toolbar's visibility and checks it. The `Command` enum sits inside the class. None of this depends on the document or the interview. It is a static description, and that is why it can move out.

I'll move all of it into a separate class in its own header under the entry ui directory. The frame owns it through a `unique_ptr` and constructs it with the frame as parent. The one piece of frame behaviour it needs is what a recent-file entry does. I'll pass that in as a callback taking the path, so the new class never has to know about `SaveModified` or `OpenDocumentFile`. I could instead hand the object the frame itself, or make it a base class of the window. I'd rather not: that would tie the command table back to the window, which is the coupling I'm trying to remove.

The enum moves out as a standalone `FrameCommand` with the same values. Inside `CMainFrame` I'll add `using enum FrameCommand`, so names like `CMainFrame::Open` still resolve for existing callers, and `action()` keeps its shape and just forwards. `kRecentFiles` becomes a public constant of the new class, because `addToRecentFileList` and `updateRecentFiles` still loop over it. `recentActions_` is replaced by an accessor that returns the slots in order. `updateRecentFiles` indexes that list from 0 up to `kRecentFiles`, so it has to hold exactly that many entries. `recentSeparator_` is only ever assigned, so it can go with the rest.

Order matters in the constructor. `createStatusBar` connects `ViewStatusBar` to the status bar and checks it, so the actions object has to exist before that call. The status-bar hookup stays in the frame because the status bar belongs to the frame. The toolbar toggle can stay with the toolbar in the new class. `connectCommands` and `UpdatePass` change only in how they reach an action. The catch-all loop that arms the idle pass on any trigger needs an `all()` view of the whole id-to-action map, or it would miss commands. The recent-file actions were never in `actions_`, so they still won't be covered by that loop.

Besides the header, the build file probably needs to list the new source. I also need to check for any other code that names `CMainFrame::Command` as a type. The enumerators still work through the using-declaration, but the type name itself disappears.

Tests should check that the move is invisible from outside. Every object name is still "cmd" plus the same id. Edit shortcuts such as Ctrl+Z and Alt+Backspace still come in their listed order. The menu order and separators are the same, and the toolbar contents too. Triggering a recent-file slot still saves-if-modified and opens the stored path. Hiding the status bar or toolbar through the View toggles still works. The enable and disable rules in `UpdatePass` still hold.